ParticleList::emit copies twenty-two fields one by one from the particle description into the new Particle. Any other code that builds particles from a similar description must repeat that list, and the copies can drift apart when a field is added. The copy should be written once and shared, with no change in behaviour.

Right now emit fetches a Particle, returns early if it is null, and then assigns each field from the ParticleSpec by hand. That covers position, velocity, force, colour and its deltas, life and decay, size and its deltas, frame, mass, angle, spin and wrap. After that it sets delay and the sprites link. Other creators of particles probably need the same list, so I want it in a single helper next to Particle. I'll make the helper a template over the record type and match fields by name, so it isn't tied to ParticleSpec alone.

Delay and the links stay with the caller, as the helper's comment will say. That keeps emit's own assignments of delay and sprites where they are, after the copy. The null check must still come before the helper runs. A test should confirm that an emitted particle has every copied field equal to its spec, and that delay and sprites are still set.